Consumers of a sample list, such as the data table, need a cheap way to tell whether a list still holds what it held before, without comparing every sample. The list also should not deep-copy its columns on every copy; today a copy, like the sounding window's depth-corrected copy, duplicates everything even when only the depths change. The list should carry a content identity that reads leave alone and every kind of write renews, and that a copy shares for as long as it holds the same samples. Tests should prove this for every write path.

Today the list keeps values, real values, times and both source columns as plain vectors inside each list, and only the length/depth positions are shared copy on write. I am moving the other columns behind a shared block as well, so that a copy shares them until one side writes. Each list also gets a version number drawn from a process-wide counter. The counter starts at 0 and hands out its value plus one, so 0 never names any content. swap exchanges versions along with the columns. The writing paths go through a helper that owns the columns and marks the list changed; clear and resize do this too.

Whether it is right depends on coverage. If any path can write without renewing the version, a cache keyed on the version serves stale data. The data table tests show the stakes: a table filled from a sounding must keep its fill even when a value, a whole computed column or a length changes afterwards. So this test file has to check every write path. The dangerous ones are those that hand out raw column pointers, namely ComputedValues, Sources1 and Sources2. The caller writes through those without any proxy, so the version has to change when the pointer is handed out. A write to the Depth of positions shared with another list, SetDepthsByLength, TakePositionsOf, assigning a whole sample through a proxy, erase, push_back, resize and clear all belong in the list too.

I write a focused test that walks through these writes in turn. Before each one it reads every sample through std::as_const and checks that the version has not moved. It puts the sum into the failure message so the read loop actually runs. Then it performs the write and expects a different version. At the end, a copy must report the same version as its source, because sharing a version is exactly what lets consumers recognise unchanged content.

The randomized behavioural test also needs a version check that does not assume every operation changes content. resize to the current size returns early, and some random operations may leave the samples as they were. So I do not demand a new version after each step. Instead I keep a map from each version seen to the plain samples it stood for. After every step, for both the list and its copy, I check three things: the version is non-zero, it is stable across two reads, and if it was seen before, the list matches the samples recorded for it. This catches the subtle failure where a copy and its source share a version and then one of them is written through shared columns without getting a fresh number. I need the functional and map headers for these.

Other places still need a look. reserve must own shared columns so that a sharing list never sees its buffers move. Every mutating member in the header has to route through the change helper rather than touch the columns directly. And the data table probably needs to key its cached rows on the version instead of copying text eagerly, if that is the plan there.